Some odd inputs are measured or read wrongly. A character outside the font's range, such as U+0469, should be measured as an undrawn character (as wide as "W"), but its width can come out as some drawn letter's, apparently one that shares its low byte ("i" here). Typing a letter such as "a" as a level in the plan panel should behave like any other non-number and give level 1. Text layout and level picking need to be predictable for any input.

textWidth already measures é as one character and U+4E00 as a character not drawn, and the test pins both. U+0469 is encoded as D1 A9, and its low byte is 0x69, the code for "i". My guess is that the width lookup reduces the decoded code point to a byte, or indexes the strike table without checking the range first, so this character falls on a real glyph. The lookup needs to check the full code point against the font's range and send anything outside it to the undrawn width. I will confirm where the truncation happens before I fix it. A test that compares the width of D1 A9 with "W" pins this down, and U+0469 is a good pick because "i" is the narrowest letter, so a wrong lookup cannot pass by chance.

For planLevel, the list of typed inputs already covers "x" and the empty string, and both give level 1, while "9" is clamped to 4. A letter like "a" probably gets through the number reading as a digit, perhaps in a base other than decimal, and becomes a clamped level instead of the default. I still need to check how planLevel parses its text. The fix is to accept plain decimal digits only and treat everything else like "x". The test adds "a" → 1 to that same table and keeps the existing cases, so clamping and the default stay pinned.